The launcher's date line comes out differently depending on the front end and the system. The Win32 launcher follows the user's long date format, which may add a weekday or use another locale's layout. The Qt launcher formats the date on its own. Both should always show the Japanese long date, such as "2026年12月13日", with no weekday and no leading zeros, whatever the user's locale.

At present the Qt front end's LauncherDateText builds a QLocale for Japanese/Japan and formats the date with the pattern "yyyy年M月d日". The Win32 front end asks GetDateFormatW for the user's long date. It only falls back to the year-month-day string when that call fails, so the text can carry a weekday or be in another language. The two front ends therefore build the same line in two different ways and can disagree. Switching the Win32 side to QLocale is not possible, and the Qt pattern is the one rule we want anyway. So I am putting one plain helper in the shared forms code that joins the numbers with 年, 月 and 日, and both front ends call it. The Qt file then no longer needs QLocale. It includes the shared config header instead.

A test should pin down a few cases: a date with no leading zeros such as 2027-1-5, a two-digit month and day, and a year in full. The Win32 test should now require an exact match rather than a prefix, so that any trailing weekday is caught.